The meter simulator's fault scenarios cover silence, delay, noise, broken checksums, a dropped last byte, wrong codes and exceptions. They cannot lose a byte from the middle of a reply frame, and they cannot make the simulator drop the line in place of a reply. Both happen with real hardware, and the polling software has to survive them. Scenario authors want to ask for both faults per reply, with the usual reply selection. At least the relay meter should accept them.

Right now FaultSet::Parse takes each known key out of the scenario object. Simple switches go through ParseSwitch, and delay_ms and exception take object forms. FaultSet::Shape applies the faults in a fixed order. silent returns early with nothing to send. The exception replaces the frame. After that come the damages: bad_checksum, then drop_last_byte. Nothing removes an interior byte, and nothing maps to the unplug action the simulator already performs on SIGUSR2. ShapedReply only has a silent flag, so it needs an unplug flag that the sender will probably have to honour. That sender code still needs a look.

unplug is a plain switch. In Shape I put its check right after silent and return early, because unplugging means the reply is never sent, so later damages make no sense. drop_byte needs a position, so it takes two forms, following the delay_ms pattern. A bare number is the position and applies to all replies. An object has a required "at" plus the usual ReplySelector keys, and RequireNoOtherKeys rejects anything else. I cap the position with ToUnsigned at 300. The erase happens after bad_checksum and before drop_last_byte. That way the checksum is broken on the full frame, and the two drops can combine.

The important edge case is a position at or past the end of the frame. That must be a quiet no-op, not an out-of-range erase, so I guard with at < frame.size(). The header gets the DropByte struct and the two optionals, plus the updated comment. The relay's fault menu lists both keys, and other meter classes probably need theirs reviewed. Tests should cover both drop_byte forms, a missing "at", unknown keys, a position past the end leaving the frame intact, and unplug taking precedence over the later faults.